The row-fill loop writes each cell one of two ways: straight into a holder's slot, or through the column's own road. Two things are wrong. First, the test for whether a holder still stands on a slot of the writer's type is written out twice, once in the statement's fill loop and once in the slot-writer helper, so the two can drift apart. Second, when a memo column's one-step text write is tried on a cell and declines, the column road is not told, so it cannot tell whether the step was already tried. Each cell should be decided once, in one place.

In `_bFillCells`, before calling a step's `pfnWrite` I check three things myself: the holder's `eGetVarType()` is `NA_VT_BUFFER`, `pbyGetBuffer()` is non-null, and `nGetVXType()` equals the step's `nVXType`. Then I pass `nGetCapacity()` as the room. `SlotWriter_nWriteInSlot` makes the same three checks again. Both callers are asking the same question: is this holder still on a slot, and is its value still the type the writer was chosen for? So the question belongs to `CNAConvertVariant`. I'll add `pbyGetSlotOfType(nVXType, &nCapacity)`. It returns the buffer and capacity only when the mode is `NA_VT_BUFFER` and the value's type code matches. Otherwise it returns null and leaves the capacity alone. Both callers then just test for null. I start `nCapacity` at 0 so nothing reads an unset value. A holder retyped since its writer was chosen gets null and goes down the holder's road, as it does now.

The memo part of the loop works like this. When the road is known and past `kMemoRoadWhole`, it calls `SetNotModified` and tries `bSetMemoCellByStep`. If that declines, the loop falls through to `_bSetColumnFromCell`, and the column cannot see that the step was already tried. It probably tries it again on the same cell, which is wasted work and makes the two tries hard to reason about. I'll keep the condition in a `bMemoStep` local and pass it down as a new argument. `_bSetColumnFromCell` forwards it to `bSetValueFromCell`. The column can then skip a step it knows has already said no for this cell.

`_bSetColumnFromCell` is virtual, so its declaration and comment in the class header change as well. Every override must take the new argument, and the test statement `BadCellStatement` has to forward it to the base. Other overrides may exist in the project, and I still need to look for them. `bSetValueFromCell` on the column needs the new parameter too. Its body, and whether the holder's older one-step text entry can go now that the step is chosen once per column, is work for the column and holder files.

Tests should pin down a few things. A cell whose memo step declines must leave the holder just as the whole road leaves a twin holder: type word, mode, buffers, size, bytes and the answer. This should hold for both an 8-bit memo and a wide one. A holder retyped after its writer was chosen must fall back to the holder road and not write into the slot. NULL and empty cells must never reach a writer, and a declined slot write must still set no flag bit.